A schema statement or a transaction statement (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) sent as client SQL should be refused the same way on every road. The refusal should be Unsupported with "schema and session statements require a dedicated engine operation". Today only the raw routing checks in this file can produce that error, so other entry points cannot give the identical kind and text. Callers and tests should see one consistent refusal whichever road they use.

In this file, the refusal for schema and session statements is built by a helper, dedicated_operation(), inside the anonymous namespace. Both check_raw_routing (when the plan's behavior is neither Read nor Write and does not match the expected one) and require_plain_statement (when behavior is Schema or Session) return it. Because the helper has internal linkage, other roads that need to turn away the same statements cannot reach it. They would have to copy the message, which would probably drift. I will move it out of the anonymous namespace, rename it dedicated_operation_error to match how other shared error builders such as parameter_limit_error are named, and declare it in the header. The declaration gets a comment stating its kind, its text and which statements it covers. catalog_placed stays private, since it is only needed here. The kind, the message text and both call sites keep their behavior. The line in require_plain_statement only wraps because the longer name no longer fits.

Other code still needs a look: any road that refuses these statements with its own wording or kind should call the shared builder instead. named_placeholder_error is being exposed in the same spirit, so the front end's named-parameter refusal can be reused too. A test should check, for a schema statement and for BEGIN/COMMIT-style statements on each road, that the error kind is Unsupported and the diagnostic matches exactly.